Two statements in the drawing-preparation tests are laid out in a way that does not match the project's usual formatting. One is the table of 38 system variable names in the order-and-type test; the other is the expected-layers call in the per-family layers test. The lines run too long and wrap awkwardly, so they probably trip the automatic format check and make future edits noisy. I want both reformatted to the standard style, without changing what they test. The names, their order, and the layer and colour pairs must stay exactly as they are.

The VariablesEnSuOrdenYTipo test keeps the expected system variable names in a local array, `nombres`, laid out eight per row. It then checks that `variablesSistemaDibujo(250)` returns the same number of entries, in the same order and with the expected types. The CapasDeCadaFamilia test packs all seven layer/colour pairs into one `esperarCapas` call on a single line. Both are correct as code, but the layout is probably not what the formatter produces. The single-line call in particular is very long, and the eight-wide table with its hand-aligned padding runs long too, so every format run would try to rewrite them.

This is purely a formatting fix. I will let the array reflow into the narrower rows the formatter prefers, seven names per row with aligned padding. The `esperarCapas` argument list goes to one braced pair per line, since it no longer fits on one line. I considered wrapping these blocks in formatter-off markers to keep the hand layout. I reject that because nothing here needs special alignment, and opting out only invites drift later.

The one real risk in reflowing a list whose order is the point of the test is dropping, duplicating or swapping an entry. The array has to keep all 38 names in the current sequence. It starts at LTSCALE, runs through the DIM* block, then AUNITS, AUPREC, LUNITS, LUPREC, DRAGMODE and MIRRTEXT, and ends with CHAMFERA and CHAMFERB. Otherwise `ASSERT_EQ(variables.size(), std::size(nombres))` or the per-index comparison would change meaning. Likewise the layer pairs must stay ejes 1, correas 9, cotas 8, pilares 2, portico 151, cubierta 12 and grua 6. I will compare the name sequence before and after the reflow rather than trust the eye.

Nothing else in the code should need to change. No behaviour moves, so no new test is needed. The existing assertions are what pin this down: the size check, the ordered name comparison and the layer expectations must all still pass unchanged. The comment above the test, which speaks of 38 variables, must still match the array length. It would also be worth running the formatter on the whole file afterwards to confirm it leaves these two blocks alone.